Several lines in this test code run past the project's line-length limit. They include the comparison-page checkbox tick, the ErP print answer lambda, the grid focus and space-key step, and the message about a pending ErP sheet. Other sources have the same problem. They are hard to read side by side, and they do not match the formatter's output, so a formatting check flags them. Every over-long line should be wrapped to the configured width in the formatter's style, with no change to what the tests or the application do.

The test fixture works through the ErP calculation and the comparison page. Several statements are written on one long line. These include the `setData` call that ticks `kColCheck` for the record's row, the `erpAnswer` lambda that forwards to `RequestErpPrint` with the chosen `PreviewOutcome`, the `setCurrentIndex` call that picks a shown column with `Index`, the `ticked` lambda that reads `Qt::CheckStateRole`, and the `Broken` call built from `std::to_string` pieces and a parenthesized ternary. Each one runs past the column limit the project formats to. The same holds in other files, such as `QuietOutputs`, `FirstFault`, the dialog button setup, `KeepHeldLanguages` and `CDlgDiagramma::Refusal`/`OnCalcola`. This is purely a layout problem.

I would rather run the formatter over the affected files than wrap by hand. Hand wraps drift from what the tool produces, and the check would keep complaining. So I accept its choices even where they look a little odd. Examples are breaking right after `Broken(` and putting the lambda bodies on their own lines. Untouched lines that already fit, like the `addRow` calls, stay as they are. That probably means the limit sits just above their length, but I rely on the configuration rather than guessing a number.

The main thing to check is that no wrap changes meaning. In the `Broken` message, the concatenation has to keep its order and the ternary has to stay inside its parentheses, so the string reads the same. The `if` with an initializer in `FirstFault` must keep its declaration and condition intact across the break. Lambda captures such as `[&]` and `[preview]` stay the same. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over these files should report nothing left to reformat.